On processors with AVX-512, the denoising pass still leaves scalar work in its hot loops. The per-candidate weight lookup from the distance table runs one entry at a time. The chrominance store for the reduced path without a blend goes pixel by pixel. The candidate at offset (0, 0) computes a full box of distances even though every one of them is zero. These three spots should use the wide path where the processor has it. Output must stay bit-identical to the present scalar single-precision results, and machines without AVX-512 must behave exactly as before.

Today hdBoxWeights fills each row's distances with hdDistances and then calls hdWeights, which walks the indices and copies table[index[i]] into W one at a time. The AVX-512 build (MP_ROWS3_WIDE) computes distances sixteen lanes wide, but the table lookup after it stays scalar. The tile weight loop treats every candidate the same way, except the ones that reuse kept boxes. The candidate with ox == 0 and oy == 0 compares each pixel's patch with itself. Every difference is zero, so its distance is zero and its weight is MP_temp_table[0], yet it still goes through the whole distance and lookup path. In chromaTask, each pixel of a tile row calls planeColour and then storeChroma<Sharpen, Full>. That is one division and one clamp per channel and one clamped curve lookup per pixel, all scalar.

For the lookup I plan a noinline helper targeted at avx2 and avx512f. It gathers sixteen floats from MP_temp_table with _mm512_i32gather_ps, scale 4, and finishes the tail scalar. It reads the same entries as hdWeights, so the values cannot change. In hdBoxWeights I use it only when n == 16, through if constexpr, and skip the scalar call with continue. GCC 12 raises an uninitialized warning inside the gather intrinsic's own start value, so I push and pop diagnostics around the helper rather than silencing it file-wide.

The own-pixel shortcut writes MP_temp_table[0] into the candidate's box in wk.weight, over `area` entries with pitch `cols`, and then sets W and wp as the other branch does. It must sit after the kept-box branch, so a kept box for (0, 0) still takes priority. This only holds if the distance index really is 0 for an all-zero difference. That looks right for a squared sum, but I want to confirm it against hdDistances.

For chroma I add storeChromaLanes, which handles sixteen columns of a tile row at a time. It loads the three colour planes and forms Y as (lumr·r + lumg·g) + lumb·b, in that same order. It clamps 65535·Y with MP_LanesAvx512::limit16 to get the curve index and looks up MP_temp2_table per lane into a small aligned array. Then for each channel it computes F = s/sw, mixed = 2·own − F when sharpening, and e = own·(1−m) + mixed·m. It clamps and stores through storePixels16. Each lane has to follow the scalar storeChroma step for step, with no FMA contraction, or results drift. I still need to check storeChroma and storeLumLanes to confirm the operation order and the clamp match exactly. The lane code reads v.colour directly, so it also assumes planeColour returns exactly those values in the reduced path.

A dispatcher, storeChromaRow, calls the lane path only when MP_UseAvx512() holds and v.blend is false. Otherwise it returns 0 columns done. In chromaTask I restructure the row loop. It builds per-row pointers into wk.sums, with the weight sums at offsets 0, 2 and 4 times kTilePixels and the value sums at 1, 3 and 5. It calls the dispatcher only when Full is false and resumes the scalar loop at the returned column. The index k becomes at + c, which equals the old r·kTileCols + c.

Tests should compare AVX-512 and scalar output bit for bit. They should cover sharpen and non-sharpen, tile widths that are not multiples of 16 so the tails run, and Full plus blend cases to show the scalar path is unchanged. They should include Y values at 0, at 1 and beyond the curve's range to exercise the clamp. A focused case should also confirm that the (0, 0) candidate's weights match what the general path would compute.